The Vulkan benchmarks need a window, so on a headless machine (CI runners, SSH sessions with no DISPLAY) they cannot run and only report that a window is missing. Running them without a display should just work. The executable should transparently provide a virtual X server when none is present, so performance numbers can be collected on headless hosts without extra wrapper scripts.

Right now the file only registers benchmarks such as BM_StandaloneBenchmarkMode, and main probably comes from the stock benchmark main library, so there is no hook before the benchmarks start. Without DISPLAY, window creation fails and the benchmarks just report that they need a window. I'll write my own main and, before benchmark::Initialize, check DISPLAY. If it is unset or empty, the process re-execs itself through xvfb-run with -a and a 1920x1080x24 screen, passing the original argv along. Re-exec is simpler than starting and managing an Xvfb process myself, and it keeps the benchmark flags unchanged. To prevent an endless loop when xvfb-run starts but DISPLAY still isn't set for some reason, I set the HALVEK_BENCH_UNDER_XVFB environment variable before exec and skip the re-exec if it is already present. If execvp fails, because xvfb-run isn't installed, the call returns and the run continues as before, with the benchmarks reporting the missing window.

The build probably has to stop linking benchmark_main, or the two mains will clash. That still needs a look. A test should check that running with DISPLAY set behaves exactly as before, and that unrecognized arguments still exit with 1.